Now that compressed files are read as the text inside them, the refused-lines files for "orders.csv.gz" are still named after "orders.csv.gz", although they hold plain, uncompressed text. They should be named after the text file, "orders.csv", so the name matches what is in them.

Today RunLog::openRefusedFiles builds the names of the refused-lines and refused-log files from QFileInfo(file.path).fileName(). Once ImportFileReader reads through a ByteSource that decodes compressed files, those names carry a ".gz" or ".zst" that the files do not have. I want a small helper next to fileTableName that drops one trailing compression or archive extension (.gz, .zst, .bz2, .xz, .zip), ignoring case, and leaves every other name as it is. I don't want QFileInfo::completeBaseName or suffix here: they would also take ".csv" off a plain "orders.csv", and that extension should stay.

Edge cases: a name that is only ".gz" should stay whole, so the helper requires the name to be longer than the extension. ".gz" in the middle of a name, as in "orders.gz.csv", stays. Only the one extension at the end goes. The data-driven test should pin gzip, each other extension including uppercase ".ZST" and a bare ".zip", a plain name, the lone extension, and the mid-name case.